When a host attaches the FFH or §62 flag handler to a flag field itself, or to the other flag field, and also reports the library's own writes back to it, setting a flag calls the handler again without end. That recursion has to stop. After a flag is set this way, later area edits must work normally, so BusyFlag must not be left set.

Right now setFlag takes a BusyFlagHold, trims the value, and writes "Wahr" or "Falsch" into the flag field through SetStringValue. If the host calls the library back for its own writes, and SetFFHFlag or SetP62Flag is bound to ist_FFHLRT or ist_P62_typ, that write re-enters setFlag. The nested call takes the hold again and writes again, and the loop never ends. The BusyFlag gate apparently does not stop this, since the hold is taken whatever its earlier value. I could check BusyFlag on entry, but a nested hold clears it on exit and would leave the outer state wrong. So I want a separate file-level writingFlag marker, set by a small RAII FlagWrite guard taken before the hold. If setFlag sees the marker, it returns at once, and the outer call still owns BusyFlag and clears it. I delete the guard's copy operations so it can't be duplicated by accident. A plain bool is enough as long as the host calls back on the same thread, which I still need to check.

The test covers both bindings: each handler on its own field, and each on the other's field. Own-write notification is on. It edits ist_FFHLRT and expects exactly one tlSetValueByName. Then it edits Flaechenanteil and expects FLAECHE to be recomputed to "2", which shows BusyFlag was not left set.